A song can now be set to play either by this player's own rules or the way the original tracker plays it. The song-length, end-of-play and seek timeline still assumes the player's rules, though. It always starts the next pattern at row 0, and it wraps a row that lies past a pattern's end back to 0. Under tracker rules, a song whose pattern loops change where the next pattern starts is therefore timed wrongly. Its reported length, loop point and seek positions disagree with what is heard. The timeline should follow whichever rules the song is played by.

The Sequence in this file replays the engine's row tick without mixing, so that xm_follow_course, xm_course_walk and xm_song_length can find where plays end and which frame each row starts at. It hardcodes two position rules. In play_row, when a row runs off the end of a pattern, nextRow becomes 0 for the following order. In enter_row, a row at or beyond pattern_rows for the current order is reset to 0. The engine now carries a rules pointer and a loopJumpRow field on XmPlayer. e_pattern_loop_row records the row a loop jumped back to. Presumably the tracker rules start the next pattern from that row instead of row 0. If the Sequence keeps its fixed zeros, the course it follows under tracker rules is not the one the engine plays.

I'll give Sequence the same two pieces of state: a const XmRules pointer and loopJumpRow. start takes the rules and falls back to xmPlayerRules when given null, so existing callers keep today's behaviour. In the E6x branch, the loop jump also sets loopJumpRow, mirroring the effect handler. When a row falls off the pattern's end, nextRow comes from rules->patternStartRow(loopJumpRow), and loopJumpRow is reset to -1 after it is used. enter_row asks rules->missingRow for a row past the pattern's length instead of assuming 0. That case can now happen more often, because a start row carried over from a loop may not exist in a shorter next pattern. I'm routing both decisions through the rules object rather than testing a tracker flag in this file. That keeps the course code and the engine sharing one definition of each quirk, so they cannot drift apart.

Jumps need care. When any effect on the row sets nextOrder (a position jump or a pattern break), I clear loopJumpRow before the natural-advance logic runs. A loop row recorded in one pattern must not leak into a pattern entered by a jump. I still need to check that the engine clears its own loopJumpRow at the same point. Otherwise the two will disagree on songs that mix E6x with Bxx or Dxx.

Course detection compares RowState snapshots to decide that play has come back. loopJumpRow now affects where the course goes next, so it belongs in RowState and state_of. Two visits to the same order, row, speed, bpm and loop counters, differing only in loopJumpRow, can lead to different futures. Treating them as equal would end a play too early.

xm_course_walk replays a course later, long after it was followed, and must use the same rules. So XmCourse records the rules pointer. xm_follow_course stores what it was given and the walk passes course.rules back into start. A null pointer stays null in the course and resolves to the player rules again in start, which is consistent. The signatures change: xm_follow_course takes the rules after the song, and xm_song_length takes them as a trailing defaulted argument so existing tests compile unchanged. The callers in the public API layer then pass the player's rules when the song is loaded and on seek. Switching rules has to follow the course again from the start.

A test should take a song with an E6x loop in a pattern that ends naturally into a following pattern. Under the player rules, xm_song_length must equal today's result. Under tracker rules, the length should follow the next pattern starting at the loop row. Both lengths should match the frames the engine actually mixes under the same rules. A second case should put a position jump after a loop and check that the jumped-to pattern starts where the jump says. A third should use a following pattern shorter than the loop row, which exercises missingRow.